Creating an array with no dimensions currently fails with a "subscript out of range" error. VBScript allows an empty, dimensionless array, as Array() with no arguments produces one. Creation should succeed and yield an empty array. Indexing into it should still report subscript out of range.

Right now Array::Create raises err::SubscriptOutOfRange as soon as the bounds span is empty, so a zero-dimension array can never exist. Simply dropping that check isn't enough. The element count starts at 1 and is multiplied by each dimension's count, so an empty bounds list would yield one element. That is wrong for an empty array. I'll start the total at 0 when bounds is empty and at 1 otherwise, so nothing is allocated. Negative counts still raise as before.

FlatIndex is the other place to watch. With no bounds, an empty subscripts list passes the size comparison and would return flat index 0 into an array with no storage. So FlatIndex also has to raise SubscriptOutOfRange when m_bounds is empty. Callers like MemberCall, which go through FlatIndex before At, then keep failing cleanly. LowerBound and UpperBound on a dimensionless array probably still need a look. Tests should check that a zero-bound create succeeds with zero elements, and that indexing it, with or without subscripts, raises subscript out of range.